The `folders` command can only sync two plain folders. I want it to also sync two folders of songs, matching songs by their tags rather than by file name. To do that, the song sync needs to build a song's matching path and its destination folder names from tags, without depending on a library object set up beforehand.

Duplicate scanning also needs two fixes. A scan that only detects duplicates should never prompt, and it should report what it finds. An interactive scan should not log a duplicate as removed when the user chose to keep it.

Today the code that turns tags into paths is split up and hard to reach. `FolderNameFromTag` is a free helper in the anonymous namespace, so only code in this file can use it. Nothing in this class builds the key a song is matched by, which would be genre, artist, album, name and file type as a virtual path. A folders-of-songs sync needs both pieces, and it needs them from code outside this file. So I am making `FolderNameFromTag` a member of `ADirSong`. I am also adding a path builder that takes the genre, album and file-type switches as arguments. A thin const wrapper then feeds it this object's `genreRelevantOnDupSongCompare`, `albumRelevantOnDupSongCompare` and `fileTypeRelevantOnDupSongCompare`. Taking the switches as arguments lets a caller with no configured `ADirSong` get the same answer. The wrapper keeps duplicate comparison and sync matching from drifting apart.

Each component of the virtual path goes through a small helper. It makes the tag path-safe with `FormatPathString(..., '_', 0)`, trims it, and substitutes "*" when nothing is left. A song counts as untagged when its artist is "*" and so is every enabled one of genre and album. For such a song I strip a trailing space-number from the name with `RemoveSpaceNumber` and put the music size in the artist slot. That way two untagged files that differ only by a copy suffix still match when they are the same size, and do not match when they are not. The size comes through a `std::function` so it is only computed for untagged songs. A null function gives 0. An optional key is appended after '?'.

In `FolderNameFromTag`, the whitespace-only branch currently runs `FormatPathString` with mode 0 before overwriting the first and last units with '_'. Mode 1 then runs again at the end. I am dropping the first pass: the string is pure whitespace at that point, and the final pass handles it anyway. I want the final pass to stay the only place dots are fixed, after trimming, so that no folder name starts or ends with a dot. The test needs to confirm that whitespace-only tags still give the same names as before.

In `ScanForDuplicates` the logic is currently tied together badly. The entry is deleted when the scan is non-interactive or the user agrees. Logging happens only when interactive and `verboseLog`, and it is placed so that it runs even when the user declined. So a kept duplicate is logged as if it had been removed. For a detecting scan, which only drops records and never touches files, asking is pointless. Its findings are its report, so they must be logged regardless of verbosity. I am computing one `remove` decision that covers non-interactive, detect-only or user-approved. Status still shows whenever the scan is interactive. The message is logged only when `remove` holds and the scan is detecting or is interactive with `verboseLog`. The date prefix stays tied to `verboseLog`. How `detectOnly` reaches this function, and whether callers pass it correctly, still needs a look.

The other changes are line rewrapping with no behaviour change. On the command side, `--songs` chooses between `ASync` and the library sync by the state file's mark. The destination of a song action is shown as its folder through `FormatVPForDisplay`. I should check that the library sync actually calls the new path builder rather than a copy of it.

Tests should cover the following. The virtual path for every combination of the three switches. Blank and whitespace-only tags becoming "*". The untagged case taking the size and losing a " 2" style suffix, plus the null size function. The '?' key suffix. `FolderNameFromTag` with empty, whitespace-only, padded and dot-edged tags. A detect-only scan that logs its findings without prompting, and an interactive scan where a declined duplicate is neither deleted nor logged.